When a workspace is opened, created or rescanned, the reel list does not know each clip's length or frame grid. These should be learned in the background and appear in the reel list as they arrive. They should also be saved with the project so the clips are not measured again on the next opening.

Right now MainWindow owns the Workspace and the ReelJobQueue, among other things, but nothing that probes clips. Nothing reads a reel's duration or frame rate after a scan, so reel.facts stays unknown until some job happens to touch the clip. I'm giving the window a background prober, created next to the job queue and parented to the window. It is started in openWorkspace, onNewWorkspace and onRescanSourceRequested. Its callbacks are wired in installProberCallbacks, a separate function from installEngineCallbacks, and they are cleared in the destructor the same way the engine callbacks are, so no report arrives at a half-destroyed window.

Refreshing reelWidget for every probed reel would thrash on large folders. Instead I count probes in probedSinceRedraw and refresh once it reaches 8, then do a final refresh when the prober finishes. A probedAny flag stops an empty run from redrawing or saving. The finish step saves workspace.json only if root_path is set, and reports a failed save through copilotNotice. A test should open a workspace and wait for frame_rate to appear in workspace.json. It should then check that every reel's facts are known with a duration of about 3 seconds, and that a freshly loaded Workspace still has the facts.